When the disk fills during a sound conversion, the error reads "Impossible d’écrire « long 2.wav »" or "« long.mp3 »". It names an output file that never came to exist and does not say the disk is full. The message should say there is not enough disk space to convert, and it should name the source the user picked, such as « long.wav ».

Today the audio failure test expects inecrivable() with the output's name in the disk-full cases: "long 2.wav", "long.aiff" and "long.mp3". The " 2" appears because the source long.wav already sits in the folder, so the output gets a new name. The user sees a file they never made, and the wording points at a write failure rather than a lack of room. A shared helper, sansPlace(), will give "Pas assez d’espace disque pour convertir « %1 »" and take the source's name. It follows the existing wording for extraction, "Pas assez d’espace disque pour extraire". I could keep inecrivable() and just swap in the source name, but that still misstates the cause.

The conversion side probably has to tell a lack of space apart from other write failures and report the input. The other disk-full tests need the same update: Gif, the ffmpeg routes, Disques, and the crop, light and error-layout windows. For the wav, aiff and mp3 targets, with 150000 bytes free, the test should pin the message sansPlace("long.wav"). It should also keep checking that nothing is left behind.